The game's profiler has no figures for how long the loading window spends clearing the back buffer and presenting each frame. Loading-screen frames therefore go unmeasured while other screens can be timed. Clear and present timings are wanted here too, so per-frame costs can be compared across every screen.

Right now LoadingWindow::draw begins the scene and clears the target, depth and stencil. It then renders the GUI, ends the scene and presents, and none of these steps is timed. The race view, the menu and the scene renderer are getting scoped timers around their Clear and Present calls. To keep the counters comparable, this window needs the same kClear and kPresent scopes from the profiler header. I place each ProfileScope inside its existing `if (device)` block, right before the call it times. Because the scope closes at the end of that block, it covers only Clear or only Present, and no GUI rendering leaks into the figure.

I am not adding kCompleteRenderTime here, although the menu and race paths use it. I only want the two device calls timed. When the device is null, no scope is opened and nothing is counted. A test should confirm that one draw call adds exactly one kClear sample and one kPresent sample.